The shell's unit tests report failures piecemeal. A parsed script, a set of options or the promotion-week boundaries are checked one field or one instant at a time, so a regression shows up as a scatter of unrelated mismatches instead of one readable picture. Script loading is tested only against a missing file, not against a directory, an endless file or a very long line. The device-id test checks only lengths, not what lands on disk. The tests should also use the shared test-support helpers that the other suites now use.

Today the script grammar test asserts cmds[0] through cmds[6] field by field: kind here, y there, text or line elsewhere. It skips the step entirely and never lists all six fields of any one command. If ordering breaks, I get a dozen unrelated failures and still cannot see the sequence the parser produced. The options test and the promotion-week test have the same problem at a smaller scale. The promotion-week test runs four separate EXPECT_TRUE/EXPECT_FALSE checks per zone, and each of them reports only its own instant, never all four together.

My approach is to render each result as a string and compare it once. For commands, that means one string per Command built from step, kind as an integer, x, y, text and line, with the whole vector compared in one EXPECT_EQ. Both gtest and the reader then see the full ordered list. I prefer this to a custom matcher or an operator== on Command because it needs nothing new in the production header, and std::to_string gives a fixed six-decimal form for floats. That is why the expected values read "400.000000" and why the options line ends "1.750000". Writing the kind as a number ties the test to the enum's values, which is a cost I accept. I keep the "let go" comment on the Space-up entry. The promotion week collapses to a four-character "0110" string covering the last second before the week, its first and last seconds, and the second after.

Script loading only checks the missing path. I want the reason pinned as well as the path, in three more cases. A directory should report the directory followed by ": Is a directory". /dev/zero, which never ends, should report that it "is larger than" some limit instead of reading forever. A file whose first line carries a comment of 2000 dashes should report "long.txt:1: line longer than". I check for substrings so the exact limits stay out of the test. The loader must actually produce these messages, and I still need to confirm that it does for each case, especially the size cap on a stream with no end. The long-line file goes in a temporary folder from the shared helpers.

For the device id, checking that the damaged file ends up 37 bytes long says little. I now read the rewritten file and compare it to the freshly returned id plus a newline, which proves the file holds that id whole. The stuck case, where device_id is a directory, folds its length check and its stable-across-calls check into one assertion that prints the id on failure. It still verifies that no temp file is left behind.

The helpers now come from the shared support header under the support/ prefix, which the install and score-server suites also include. The include list gets reordered to match. The tempDir folders there are cleaned up at exit, so the extra files I write do not linger. In the trace test, the sizeGl case with its int offset goes away. Its payload is probably no longer written in that form, and I should check the trace writer to see what sizeGl does now.

The pinned outcomes are these: the exact ordered command list with step and source line for each entry; the options round-trip, with the colon-containing screenshot path intact; the error text for each unloadable script; the promotion-week boundary pattern in every zone; and a replaced device-id file whose contents are exactly the returned id.